The helper that shows the modal message dialog is still called by a Portuguese name, `showMensagem`, which clashes with the English naming used elsewhere in the API. It should be called `showMessageDialog`. The tests that open the dialog need to use the new name so they keep compiling and checking the same behaviour.

Right now the FormMens tests open the dialog through `showMensagem(nullptr, text, tipo)` inside `driveModal<TFormMens>`. They check which button Enter presses depending on focus and message type. They also check that `Memo1` is read-only and only shows a vertical scroll bar beyond seven lines. The function is being renamed to `showMessageDialog`, so these call sites have to follow. If they don't, the test file stops compiling once the old declaration is gone.

The signature and arguments stay the same: parent, text and a type constant such as `Informacao`. Only the identifier changes in the tests, and the assertions stay untouched. That way the same behaviour is pinned under the new name. Other callers across the project and the header declaring the function probably need the same rename, and they still need a look. The dialog class `TFormMens` and its member names keep their current names here, so I'm keeping this rename narrow.